The mirror and lens captures render the pedestals from just above. The pedestal blocks are drawn bottom first, so each block's top gets shaded and then covered by the block above it, which wastes fill. The captures should get a pedestal model whose hidden surfaces the depth test rejects. The frame's pedestal and its look must stay as they are.

makePedestal appends five boxes, from plinth to top slab, in bottom-first order. For a camera looking down from above, every block's upper face passes the depth test and is shaded before the next block overdraws it. The frame does not need a different order: it has a depth pre-pass, and where two blocks meet the later one's colour wins. Reordering the frame's mesh could change what shows at those seams. So I will build a second, top-first mesh from the same block table through a shared helper, and route it only to the captures. The existing capture-twin mechanism already does this for the fine room and floor.

This writer gets a new entry, podest2TopFirst.obj, sitting next to podest2.obj. The loader needs a key for it, and captureMesh and hallModelFiles should walk the twin table rather than hard-coded pairs. Tests should expect 14 models and should check that the new file has the same bounds as the pedestal, -110..110 by 0..520, and that it is closed.